The recognition measurement tool reads a fixed list of system font files. On a machine where some of those fonts are not installed, the run does not report that cleanly. It either fails outright or measures a partial set and reports that as a real result. Instead, it should notice up front that a listed font file is missing, say which one, and end with the exit code CTest treats as "skipped" (77), so CI machines without the fonts do not show a false failure. Unexpected errors during the run should be printed as a readable message and fail with a non-zero code, not abort.

Right now all the work happens in `main`. It parses the options, loads the model files into `modelBytes`, then iterates `TestFonts()` directly, loading and classifying each font. Nothing checks whether each `font.source.path` exists before the loop runs. A missing font therefore surfaces deep inside the loop. It probably appears as a thrown exception from the FreeType wrapper or the loader, and since `main` catches nothing, that becomes an uncaught exception and a crash-style exit. CTest sees that as a failure, although the real state is "this environment cannot run the measurement".

I want to check every font up front and skip the whole run, not skip missing fonts one by one. Dropping single fonts would change the denominator per format and quietly weaken the `--at-least` threshold, so a passing share would mean something different on each machine. The rule stays simple: if any listed file is absent, measure nothing. Before returning, I print each missing path, not just the first, so whoever is setting up the machine sees the full list. Exit code 77 is CTest's skip convention, and I'll name it `kSkipped` rather than scatter the literal. I also add a line to the header comment so the behaviour is documented.

To keep `main` readable, I move the measurement body into its own function, `Measure`, inside the anonymous namespace. `main` keeps option parsing, with the usage message and exit code 2 unchanged, and wraps the call in a try/catch on `std::exception`. The catch prints `what()` and returns 1. Any other `std::exception` then reads as a real failure with a message, never as a skip. I call `TestFonts()` once into a local vector and reuse it for the existence check and the loop, so both see the same list. The check runs after the models load, so a broken model directory still reports its own error first. `std::filesystem` needs its include. The CTest registration probably needs `SKIP_RETURN_CODE 77` set, and I'll look at the CMake file.

For testing, one case should point a font at a nonexistent path and expect exit 77 with the "not installed" line on stderr. Another should confirm that a full install still produces the usual table and exit status. A third, if feasible, should make the loader throw and expect exit 1 with the message.